Dates in scripts do not line up with the figures in the data. A date-time stored as 20/01/2026 10:00, read through a field's AsDateTime or Value, or through Lookup, should give a script Date whose day, month, year, hour and minute are exactly those figures, whatever time zone the computer is set to and whether the date falls in winter or summer. A date-only field should read as midnight of that day. A Date that a script writes into a field should be stored as the figures it shows. Scripts that build texts or compare times depend on this.

Date-times in the dataset are meant to be plain figures, a wall-clock reading with no zone attached. Other parts of the project are moving to that view: the dataset and cloud tests now build their expected values through tarvelo::util::wallClock instead of a bare QDateTime(day, time). They also check that figures typed in the hour Spain skips or repeats survive storing, reading back and a cloud round trip. What remains open is the boundary between those values and the script engine. A JavaScript Date is an instant, and a script's getHours and friends render it in the machine's local zone. If a field's value crosses into the engine with the wrong time spec, or comes back out converted through UTC or local time, the figures a script sees or writes can shift by the zone offset. That offset differs between January and July.

So I want the script side to agree with the rest. Reading Comienzo through FieldByName(...).AsDateTime, through FieldByName(...).Value and through Eventos.Lookup should all give a Date whose getDate, getMonth, getFullYear, getHours and getMinutes match the stored text. A DATE column should read as that day at 0:0. In the other direction, a new Date(2026, 9, 25, 9, 45) assigned through either AsDateTime or Value should be stored as 2026-10-25 09:45:00.000. That date sits on the day Spain repeats an hour, although 09:45 is outside the repeated hour.

Fixing this at the point where values cross into and out of the engine seems better than patching each accessor. AsDateTime, Value and Lookup all go through the engine's conversion, so handling it in one place covers all three. I still need to check where the conversion actually happens.

The test I am adding to the script host suite builds an EVENTOS table with one winter row and one summer row, each with a DATETIME and a DATE column. It opens m_dm->Eventos and closes it with a scope guard, then reads both rows through the three paths and formats each result with a small texto function. The write path is covered twice: once through ExecScript with AsDateTime, and once through value with Value, where the result must not start with ScriptError. At the end a group_concat over the rows, ordered by RowKey, must show both rows as exactly 2026-10-25 09:45:00.000. The summer row pins the offset difference, and the DATE column pins midnight. The test passes in any zone only if no conversion leaks through.